The main window only decodes status replies from the panel. Event-record replies and the other reply kinds are not handled in the running program: events are not bookkept per device, their index is not saved to the settings file, and event and version lines never reach the daily event report. The window should handle all replies and write to the program's daily reports, which start before the window and finish after it. It should also keep working without them in tests and benchmarks, and never touch the settings file once it has been released.

Right now TForm1 builds the codec and the status decoder and registers a single decoder for 'A' that forwards to DecodeStatus. The event bookkeeping and the shared reply-decoder registration already exist in the model, and the tests use them, but the window never builds them. The bookkeeping needs an IEventSettings. The only adapter wraps a TIniFile reference, while the window keeps its settings in a TSettingsHolder whose object exists only between show and close. So a plain reference would dangle, or would point at nothing before the object is created.

I'll replace that adapter with THeldEventSettings, which reads the holder on each call and reports Available() when Current() is non-null. The bookkeeping checks Available() in SelectDeviceAndRequest and in AdvanceIndex. When it is false, CurrentDeviceId drops to 0, so a late event reply during close is still logged and written to the report, but it is not counted and not saved. The test should release the holder after a status reply, feed an event and another status, and then check that the ini file is unchanged, that only one request went out, and that the report line is still written.

For the reports, main should pass its TReports to the window. The old directory-only constructor stays for tests. Both public constructors delegate to a private one that takes a pointer. When the pointer is null, that constructor creates its own TReports in the directory, and it never starts or finishes them. Member order matters: FOwnReports comes before FReports, and FReports comes before FEventReport, which is built from URepUdal. The 'A' registration then goes away in favour of RegisterReplyDecoders.